In the report-a-problem view, pressing Tab moves focus to controls inside the scroll area, but a focused control can stay off-screen, so keyboard users cannot see where they are. A control that takes keyboard focus should scroll into view.

Today `ReportProblemView::build()` sets the scroll area's focus policy to `Qt::NoFocus`, so Tab skips the scroll area and lands on the controls inside it. The comment says those controls "scroll into view", but nothing in `build()` makes that happen. `QScrollArea` has `ensureWidgetVisible`, but it has to be called when focus changes. Probably a plain Tab into a child below the fold leaves the viewport where it was.

A shared helper in `FocusInView` handles this. I include its header and call `FocusInView::keep(*scroll_)` right after the focus policy is set. I don't hand-wire a focus-changed handler here, because other scrolling screens can reuse the helper. I still need to check that the helper follows focus moves to descendants of the content widget and copes with widgets created after `build()`. A test should Tab to a control below the visible area and check that the scroll position then shows it. It should also Shift+Tab back upward and check the same.